When the per-user logging configuration file already exists, startup keeps it untouched no matter what it holds. A file that has been truncated, emptied, or replaced by something huge or unrelated is still used. The logger then either takes minutes to parse it or ends up with no appender, and the application runs with no working log.

A damaged configuration should be detected at startup. It should be set aside under a distinct name so the user can still recover their edits, and a fresh default should be written in its place. The user should be told what happened on standard error, because the logger is not running yet at that point.

Right now `CUserDataPath::createProperties` returns true as soon as `exists(target)` holds. That rule was meant to protect the user's edits, but it also keeps a file that can never configure the logger. I want the same rule to apply only while the file can actually do its job. I need a small check that names what is wrong and returns an empty string when the file is fine.

Two kinds of damage matter. The first is size: the logger's parser takes minutes on a single line of megabytes, so anything over a fixed cap (I'll use 256 KiB) is not a configuration we wrote. The second is content: a usable file defines at least one appender. In log4j-style syntax that is a line of the form "log4j.appender.<name>=<class>", with no dot in the name and a non-empty value after the equals sign. Lines like "log4j.appender.X.layout=..." only configure an appender, so they must not count.

The check should stay quiet when it cannot read the file at all, for example when `file_size` fails. The logger already reports an unreadable file when it loads it, and here I would only be guessing. Lines need trimming of spaces, tabs and carriage returns first, so files saved with CRLF endings or indented lines still parse the same way.

To move the bad file aside I will use the shared `keepDamagedFile` helper with move set to true. The XML config manager now uses the same helper, so both get identical ".damaged-<stamp>" naming and collision suffixes. If the move fails, I print why and return false instead of overwriting the user's file. If it succeeds, I print where the old file went and fall through to the normal generation path: the CJK copy or the default write. All messages go to stderr via `fprintf` and are prefixed with `m_name`, because the logger is configured only after this runs. That also means `<cstdio>` has to be included.

Tests should cover these cases:
- A valid file with one appender definition is left alone.
- A file with only appender option lines is replaced, and the original survives under a ".damaged-" name.
- An empty file is replaced.
- A file just over the size cap is replaced.
- A file with CRLF line endings is still accepted.
- When the file cannot be moved aside, `createProperties` returns false and the file is not overwritten.